The "Office 2000 style" window has no test over its definition, unlike the animated text window next to it. Its procedure code finds the Apply and Close buttons by field number, so a reordered control, a moved default button or a changed entry picture would break it without any test failing. The procedure's window handling is also being moved onto a shared base. I want a test that fixes the whole definition: name, label, title, size, flags, font, and the seven controls in order with their type, position, size, text, default-button flag and entry picture.

The Of2000Border procedure keeps Apply and Close as field numbers 3 and 4 and switches on the accepted field in `accepted()`. Those numbers are only right if `kOf2000BorderWindow` lists its controls in a fixed order, with "?OKBUTTON" third and "?CANCELBUTTON" fourth. The uses table also binds "?STRTEXT", "?ENTRYFIELD" and "?CHECKBOX" by label. No test covers any of this for this window. Since I am replacing the hand-written initialise and terminate overrides with the shared `fw::ProcedureWindow` base, this is a good point to fix the definition it runs against.

I'll copy the form of the animated text window test. First come plain checks on the window: name "tirval$tirva006", label "P1$WINDOW", title, 228 by 91, centred, resizable, system menu, gray, and MS Sans Serif 8 at weight 400 with charset 204. Then a table of expected controls, checked in a loop, with the label streamed into each failure message so a mismatch names the control. The label check streams "field i+1", matching the 1-based numbering the procedure uses. I prefer one table over one assertion per control because the order itself is what matters here. An `ASSERT_EQ` on the count comes first so the loop never indexes past the end.

Some edge cases. The prompt has no explicit size, so its width and height should equal `rt::kDefault`. I'll name that kNone so the row reads clearly, rather than write a magic number. Only index 2, the Apply button, is the default button, and the loop checks that the flag is false everywhere else. That catches a default moved onto Close. The entry field's "s20" picture is the one per-control attribute beyond the common set, so it gets its own check after the loop. Nothing in the definitions themselves needs to change. The test only describes what is there now.